Text extraction for one-byte PDF fonts whose encoding is changed by /Differences or by the font program's own encoding is slower than it needs to be. Every glyph looks up its code in a tree-based map, and its UTF-8 text is decoded into a temporary list before being turned into UTF-16. Extraction should do this per-glyph work cheaply and give the same text as it does today.

Today `differences` is a `std::map<int, std::string>` in VQPDFSimple8BitFont. `getNextChar` calls `find` on it for every byte of text, and `toUnits` decodes the replacement text through `text::decodeUTF8`, which builds a whole sequence first. The codes are one byte, so a fixed `std::array<std::string, 256>` indexed by code fits. An empty string already means "no text" in `getNextChar`, because `hasDiff` requires a non-empty value, so dropping the key-present-but-empty case loses nothing there. `textlessCodes` stays a set, since it is the only record of codes whose glyph name stands for no character.

Everything else that uses the member has to move over too. `clear()` becomes assigning `{}`. `count(c)` in `addBuiltinEncoding` becomes an emptiness check. The local `found` in `readDifferences` probably needs to become the same array type so it can be assigned across. Any other use of map iteration or `count` still needs a look. In `toUnits` I'll decode in place with `decodeUTF8At` and step over bytes that form no character, which is probably what the old decoder did, though I should confirm that. A test should pin down that extracted text stays the same for /Differences, textless codes, builtin encodings, surrogate pairs and malformed UTF-8.